Several test helpers that parse `pdftotext -bbox` output have statements longer than the project's line-width limit, so the formatter check flags them. Rewrap these overlong statements to fit within the limit without changing what any of them do, so the formatting check passes cleanly.

In Words, the QRegularExpression built for the word tags is a single QStringLiteral. It holds one long pattern that captures xMin, yMin, xMax and the word text, and it skips over yMax. That literal runs past the column limit the rest of the code keeps to, and it is probably what the formatter rejects. The fix is to split the pattern into two adjacent string pieces inside the same QStringLiteral, breaking it just before "yMax", and to move the literal onto its own continuation line. Adjacent literals concatenate at compile time, so the regex text stays exactly the same, including its capture groups and their numbering.

The same wrapping is needed in the sibling test files that repeat this pattern and in a few other long statements there. No test should change, since behavior is untouched. Building and running the existing suite, then re-running the formatter, is enough to confirm the wrap.